The GUI data-fill dialog (DtaErstellen) ignores the Seed value from the settings. The command-line fill tool honours it, so GUI runs cannot be reproduced. A seed set in the settings dialog should take effect from the next fill run on, and 0 or an empty value should mean a fresh random seed.

Right now DtaErstellen::PBFillDB guards on running_ and usable_, sets the running state, and calls run_->PBFillDB with the record count and the clear flag. It never seeds the random source from the SETTINGS/Seed entry. The command-line Main reads that entry itself, parsing it with ParseUnsigned inside its own branch, and falls back to FreshSeed when the seed is 0. I want both paths to share one parser, SeedFromText, so that text which does not parse maps to 0 the same way in each. Main becomes a single expression that prefers the option over the setting.

In the dialog I read goIni at the start of every run, inside the try, not once at construction. That way a seed changed in the settings dialog applies to the next run without reopening the dialog. This goes in a private SeedTheRun, declared in the header. I still need to confirm that SeedRandom treats 0 as "pick a fresh seed". A few test comments have gone stale and should describe the first event as coming after the selection is cleared. A test should check that the same non-zero seed gives identical generated data across two runs.